Replacing a file on a box that does not rename can lose the file's earlier contents. When the box gives no size, neither by SIZE nor in its listing, the earlier file is read with nothing to prove the read whole, since a box may cut a transfer and still answer 226. The file is then stored over, and a possibly cut copy is what would be put back. On such a box, a file should only be stored over when its earlier bytes are proven whole; otherwise the replacement should be refused, the file left unchanged, and the reason given.

ReplaceOnce first reads the earlier file whole through ReadWhole. Its digest goes into the record, and the bytes are kept so they can go back under the name if the new ones fail. ReadWhole asks for the size by SIZE, else from the folder listing, and refuses when a known size and the bytes that arrived differ. Where no size is known, it simply takes the whole transfer as the file. On a box with rename this mostly does not matter: the earlier file is renamed aside and stays on the box. On a box without rename it matters a great deal. A copy from memory goes to P.<token>.old, P is stored over itself, and on a refusal StoreChecked writes the in-memory bytes back. So a transfer that was cut but answered as complete becomes the only copy left.

The check has to be made where the knowledge sits. I am giving ReadWhole an optional proven out-flag. It is true only when a size from the box (SIZE or the listing) matched the bytes that arrived. The flag defaults to null so other callers stay as they are. I considered refusing unproven reads inside ReadWhole itself, but a box with rename can still replace safely without a proven read, so the decision belongs in ReplaceOnce.

In ReplaceOnce there are two places where the lack of rename becomes known. The first is when m_noRename is already set from earlier connections. There I refuse before any record entry is written: old is present and not proven, so I note why and return false. The second is when the box refuses the rename during this replacement and m_noRename is set then. By that point the record entry exists, so I withdraw instead of calling storeBeside. Both paths share one message saying the box does not rename, that nothing proves the earlier bytes whole, and that P was not changed. A box with no earlier file (old empty) is unaffected, since there is nothing to lose.

Memory must also never serve as the source for putting back unproven bytes. The m_swapBytes entry keeps old only when it is proven and nullopt otherwise. In the failure path, StoreChecked of *old is gated on oldProven. Rename(keep, path) still brings an aside copy back as before. The case where the earlier file was not moved aside, the bytes are unproven, and back stays Ok still needs a look, to confirm P really still holds its earlier bytes there. I also need to check how the next connection's settling treats an m_swapBytes entry whose old is nullopt.

Relatedly, CheckOnBox must stop trusting a matching size, because a box may report what it was sent rather than what it kept. A differing size still refuses at once. Otherwise the bytes are read back and their digest compared, and the header comment says an upload is whole only then. Tests should pin down the following:
- On a box with no SIZE, no listing size and no rename, replacing an existing file is refused and the file is byte-identical afterwards.
- Rename refused mid-replacement with an unproven read is withdrawn.
- A box that cuts the transfer and answers 226 never has P stored over.
- A box whose SIZE matches while it kept fewer bytes fails the check.